The toolkit's windows and dialogs can hardly be used from the keyboard. Tab does not move between controls. Space does nothing. Enter only activates whatever already has focus. Escape is ignored. Even when focus does land on a control, nothing on screen shows where it is.

Keyboard users need to be able to tab through a dialog, see clearly which control is focused, and activate it. Once they click with the mouse, that indicator should go away again. Skins should be able to choose the indicator's colour, and it must never be clipped at the window's edges.

At the moment PaintWindow fills the background and then paints the root tree through PaintTree, and that is all it draws. Nothing marks the focused control. On the window side, work is under way so that Tab cycles the focus and Space and Enter activate it. The window also gets a flag, exposed as IsFocusRingShown, that says the focus arrived by keyboard and that a mouse press clears. This painter therefore has to draw a ring for that flag, and the skin gains a focusColor attribute, where 0 means the toolkit accent.

I want the ring painted after the whole tree, once, from PaintWindow. Painting it inside PaintTree per control would let siblings or later children cover it, and it would be subject to each container's clip. The ring is a 2-pixel stroke set 2 pixels out from the control's rectangle. Controls often sit flush against the window edge. For those, I clamp each side to half the line width inside the client size, so the stroke is pulled in rather than cut. The GTK backend's input shape is also being widened by a few pixels around interactive parts, which should keep the shape from cropping the ring.

For the corner radius I follow the control's own look: the larger of half its border round and its normal image's nine-grid corner, plus the offset, with a floor of 4. The edge cases are an empty control position and a clamped box too small to read; both draw nothing. A test should check that a control at the window's origin produces a ring fully inside the client area. It should also check that no ring is drawn once the flag is off or the focus is hidden.